The mission editor reads and saves a mission by its offset in the archive alone. It can read the bytes of whatever file follows the mission's entry as if they were item records. On save, it overwrites that offset blindly, even when the archive has been changed by another program, the entry has moved, or an earlier save was interrupted. I want loading confined to the mission's own entry. Any save left half-done should be settled first. Before writing, the editor should tell the user when the mission changed on disk or moved, so their edits or the archive are not silently destroyed.

Today `OnSelchangeMission` opens the archive, takes `SelectedMissionOffset()` and hands only that offset to `m_model.Load`. `ReadItems` then reads records until it finds an end mark or the file ends, so a mission whose end mark is missing runs on into the next entry's bytes. `OnSave` likewise passes just the offset to `SaveMission`. Nothing records which entry was loaded or what it looked like, so a save cannot tell whether the archive still matches the table.

I want to keep the whole entry, not just its offset. At selection time I'll look it up with `FindMissionEntry`, using the base path, the offset and the name parsed from the combo line, and store it in `m_loadedMission`. Its size goes into `Load` so reading stops at the end of the entry. If no entry is found, I still load to the end of the file as before (`kToEndOfFile`), but saving is then refused with a message. Passing the `MissionInfo` to `SaveMission` lets it check both the position and the records it was read from. I copy it into a local first, because a reload can reset the member. Before loading, and at start-up, I'll settle any journal an interrupted save left behind, so the editor never reads a half-written entry.

The save outcome now has more cases. A notice, if there is one, is shown first. `ChangedOnDisk` asks yes/no. No returns and keeps the table and its edits. Yes calls `SaveMission` again with force. `EntryMoved` can't be fixed by writing at the stale place, so I offer to reload the list and the mission by name, warning that unsaved edits are lost. `ReloadMission` clears the edit flag, loaded index, entry, table and model. It then refills the list through a shared `FillMissionList`, which now clears the combo before listing. It reselects the mission by name under a signal blocker and calls `OnSelchangeMission` directly. If the name is gone, it repaints the map and says so. The command-line save has to follow suit, refusing on a changed mission unless forced.

Tests should pin down several things. A mission without an end mark stops at its entry's size. A save after an outside change asks first, and answering No leaves the archive untouched and the edits in place, while Yes writes. A moved entry leads to the reload question and, on yes, a fresh table for the same mission name. Saving with no resolved entry writes nothing.